When the simulator receives bytes that name no station, the log entry is useless. Every unprintable character becomes '?', the station shows as "?", and the outcome only says "no such station". Such frames should be logged with the exact bytes received, unprintable ones readable, and a reason saying why they are not a request, so a user can debug what the driver actually sent.

Right now `fromFrame` runs the request's command characters through a file-local `printable`, which turns anything outside 0x20–0x7E into '?' and returns "?" when nothing is left. When `parseRequest` cannot read a station, `text()` prints "station ?" with whatever command fell out, and the line logs it as "ignored (no such station)". A frame carrying ZZ or an ESC byte looks the same as any other garbage. I'll turn the helper into a public static `SimLogEntry::escaped` so the line code can reuse it. Printable ASCII stays as itself, a backslash is doubled so the output can be read back without ambiguity, and every other byte becomes \xNN in upper-case hex. It has to go through unsigned char, or bytes of 0x80 and above would be negative.

When station < 0 the entry gets command "bytes" and the whole escaped frame in `detail`. `text()` then prints a "received "…": outcome" line. The line code supplies the outcome: a missing start or end byte, too short a frame, or a station that isn't two hex digits. The header comment on `command` needs updating. A test should send ESC and a backslash between start and end and pin both the escaped log line and the exact reason text.